When a component's start detaches that same component from its node, the component is left started but never stopped. Every component that is started should get a matching stop when it leaves its node. A component that detaches itself during start should receive its stop once that start returns, so its lifecycle stays balanced.

Today the Components test for a start that changes its own node expects the "remove" case to log only "start a", "start b", "start c", leaving "b" and "c" attached. So component "a" is started and then detached from inside its own start, but no stop follows. The cause is probably that detaching skips stop for a component whose start has not yet finished, as if it were never started. Yet its start has run and may have acquired state, so something has to undo it.

Calling stop in the middle of the running start would re-enter the component mid-call. I'd rather defer it: when the start returns, check whether the component is still attached, and if not, call its stop. That gives the order "start a", "stop a", "start b", "start c". The "add" case must stay as it is. The attach and detach code in the node's component handling needs that post-start check. The test should pin down the exact order and the final attached set.